Today the only way to find an athlete's highest held heart rate across their stored recordings is the command line. The diary window should offer this search for the selected athlete. It should run without freezing the window and propose the result as HFmax from the day it was reached. The setting is saved only if the user confirms, so athletes can set realistic zones without leaving the window.

The diary window already has the athlete list, the session table, import buttons and a season overview. Every action is wired through Guard, and the buttons are enabled only when an athlete exists. Finding the maximum lives in the CLI max-hr command, which keeps its own best-of bookkeeping. I am moving that bookkeeping into a shared diary held-search so that the CLI and the window pick the same figure. A held maximum means a rate sustained about five seconds, so a one-second strap spike does not count. In the header I declare SuggestMaxHr, which returns true only when a setting is recorded, and a MaxHrButton next to the season button. The button joins the enable loop in FillAthletes.

The search has to run in the background with progress and cancel. It opens its own TDiary on the location, because a connection belongs to one thread. A result below a plausible HFmax floor should not be offered. A test should store a steady run with a 230 spike and a later climb held at 186. It should check that 186 is offered rather than 230, and that nothing is recorded when the user declines.